A tolerance set as text like "0,5" or "abc" is silently read as some other value. A negative, NaN or infinite tolerance silently makes every check come out the same way. Whoever set the tolerance should get a one-sentence warning for each such case, and the verdicts themselves should not change.

Today parseTolerance turns the text into a double, and isPlainNumber can already tell whether the whole text was consumed. Nothing reports what happened. A controller who writes "0,5" gets a tolerance of 0 and sees every image rejected with no hint why. The image error is never negative, so a negative or NaN tolerance rejects every check. An infinite one accepts every check whose error is a number. I want a function declared next to isPlainNumber that takes the same text and returns the warnings as sentences without line ends. It returns an empty vector for a plain, finite, non-negative number. Keeping it separate from composeVerdictLine leaves the verdict untouched and lets callers decide where the sentences go.

Both warnings can apply to one text. Non-plain text gets a sentence quoting it and saying what it was read as, using formatNumber. Then there is at most one verdict-wide sentence. NaN has to be tested before the negative check, because NaN < 0 is false. Tests should pin "0,5" (one warning, read as 0), "-1", "nan", "inf", " 0.5 " with blanks (no warning), and "0" (no warning). The callers that should print these warnings still need a look.